The test sources no longer match the project's formatting rules. In the string-utility tests, the trailing comments on the UTF-8/UTF-16 tables sit at uneven columns. In the round-trip table and the unpaired-surrogate list, the longest entry's comment juts past the rest. In the invalid-UTF-8 list, the padding is wider than it needs to be. I want this file to come out of the formatter unchanged, with no change to any test value or comment text, so that formatting checks stay clean and later edits show only real changes.

This file tests conversion between UTF-16 `String` values and UTF-8 bytes. It has three tables that carry a trailing comment on most entries. `ROUND_TRIPS` pairs UTF-16 literals with their expected UTF-8 bytes. The `invalid` array in `InvalidUtf8IsRefused` lists byte sequences the decoder must refuse. The `broken` array in `UnpairedSurrogatesCannotBeEncoded` lists UTF-16 texts with unpaired surrogates.

The comments in those tables were lined up by hand, and the hand alignment doesn't agree with what the formatter produces. In `ROUND_TRIPS` most comments share one column, but the last entry's initializer is longer and its comment sits further right. In `broken` the same thing happens with the final two-highs entry. In `invalid` every comment is padded several columns beyond the longest entry. The formatter aligns a run of consecutive trailing comments to two spaces past the longest line in that run. Each table therefore needs its comments moved to that one column: right for the shorter round-trip and surrogate entries, left for the invalid-byte entries.

The other test files being reformatted alongside this one show the same style at work. Nested namespaces are compacted onto one line. Short initializers are packed several to a row. Adjacent string literals are split one per line. Trailing comments are aligned to the longest entry in their group. So the sensible move is to reformat this file with the same tool and settings rather than re-align it by eye. Hand alignment is exactly what drifted here, and it would drift again the next time someone adds a longer entry. I'm not going to change the formatter settings to accept the current layout either. The neighbouring files are being brought into line with those settings, and this file should follow them, not carve out an exception.

Nothing here may change meaning, so the literals need the most care. The entries are dense with hex escapes such as `\xE0\x9F\xBF` and `\xDBFF\xDFFF`, plus mixed forms like `"\xC3("` where a plain character follows an escape. Moving whitespace outside the quotes can't touch them, but I'll confirm that every string and every comment's wording stays byte-for-byte the same. I'll also check that entry order and count are unchanged, and that no literal is split or joined.

Beyond the three tables there is little else to do. The unchanged parts of the file, such as the loops that feed each entry into the converter and check the output, already match the formatter. I'll run the formatter over the whole file rather than patch the three blocks by hand, so anything else it would adjust gets caught now. If it touches code outside those tables, I'll look at that before accepting it.

No new test is needed, because behaviour doesn't move. The existing tests still pin down round trips for every encoded length up to U+10FFFF, refusal of overlong, surrogate, out-of-range, truncated and malformed sequences, and refusal to encode unpaired surrogates. They should pass exactly as before. The real check for this change is that running the formatter on the file afterwards produces no further edits.